A raw EEPROM image whose first bytes happen to read as text is misread today, so loading it gives the wrong bytes or fails. Examples are a build line followed by erased 0xFF bytes, or the first 512 bytes of a hex dump, Intel HEX or S-record file. Only a text format's own file name, or standard input, should let the content choose the format. Every other name, such as .bin, .dat, no extension or .hex.bak, should load raw, byte for byte. This applies to the command line and the window alike.

Decoding probably sniffs the content whenever the name does not settle the format. files::formatFromName returns no format for a name like b.img, and decodeImage then guesses from the bytes. A raw image that starts with a colon record, an S-record or a text line can therefore be taken for a text format. I want a reading-side decision, formatForReading, that is stricter. The text formats' names (hex, ihx, srec, s19, s28, s37, mot, txt, dump, in any case) and "-" for standard input yield no format, so the content decides. Any other name yields ImageFormat::Raw. I could instead tighten the content sniffing, but no heuristic can tell a raw image from the text it happens to contain, so the name has to rule.

The edge cases belong in the test. Only the final suffix counts, so a.hex.bak is raw and so is dir.hex/eeprom.img. A name that merely ends in the letters "bin", like cabin, is raw because it is no text format's name. a.IHX checks that case does not matter. The contents are padded or cut to exactly kMemory bytes. Decoding each one with the Raw format must return the same bytes unchanged.

Callers need changes too. The CLI's write of an Intel HEX file named .img now needs --format ihex. Without it the file reads raw and fails on the chip's 512-byte size, and those tests have to change. diff should treat such raw files as raw. The window should remember the format a file was opened in, so that Save writes it back the same way and the chosen dialog type beats the name.